The command-line picture writer can render the whole form, or a single plot of the form picked by its control id. It cannot render the bifurcation diagram window (分岐図), which the user opens from the phase plot's menu. Documentation, tests and slides need a picture of that window, and of its diagram plot alone, produced headlessly. Asking for the diagram plot's id today finds no such control on the form, and there is no way to ask for the window itself. Both should render as the user would see them.

WriteFiles picks what to encode from m_options.slide.plotId. A non-zero id goes through Control(id), which is m_view->GetDlgItem(id). Zero means EncodeFormPicture on the whole view. The diagram's plot, IDC_PLOT_DIAGRAM, is a child of the bifurcation dialog, not of the form. Control(IDC_PLOT_DIAGRAM) therefore finds nothing, and the whole-window case has no path at all. The window also only exists, with its contents laid out and painted, once the menu command has run.

I'll add a Plot(id) helper. For ordinary ids it returns Control(id). For IDC_PLOT_DIAGRAM it calls m_view->OnBifurcationCommand(), the same handler the phase plot's menu entry uses, then pumps waiting messages so the dialog can lay out and paint. It then returns the plot from m_view->Bifurcation(). Reusing the menu's handler means the rendered window matches what the user opens, rather than a second construction path that could drift. The plotId branch goes through Plot, so asking for the diagram's id just works.

A new slide.bifurcation option (--bifurcation) renders the whole dialog through EncodeWindowPicture. It calls Plot(IDC_PLOT_DIAGRAM) first, only for its side effect of opening the window. plotId keeps priority over --bifurcation, and the plain form stays the default. Still to do: the option parsing in CommandLine, EncodeWindowPicture in the platform layer, and the view's Bifurcation() accessor. I also need to check that calling OnBifurcationCommand when the window is already open is harmless.

Tests should check that the --bifurcation output equals the dialog's own rendering at the device scale. They should also check that a plot id of IDC_PLOT_DIAGRAM yields the diagram core draws for the form's parameters and runs.